Two ChannelWindow autosave tests each repeat the same four lines of settings: autosave on, no append, no date in the file name, and the data folder as the target. If the autosave setup changes, both copies have to be kept in step by hand, and a reader has to compare them to see that they agree. The wanted outcome is one shared description of "autosave into the data folder", so each test says only what is particular to it.

Right now AutosaveWritesWhatWasInsertedAndErasingSavesFirst and AutosavesWithTextBetweenGiveTheWholeTextAndTheHandOffStartsALine each fetch CurrentSettings() and set m_bAutosaveEnable to 1, m_bAutosaveAppend to 0, m_bAutosaveAddDate to 0 and m_strAutosaveDir to testsupport::dataFolder(). The second test also clears m_bRxSlashZero, which only it needs. I am moving the four shared assignments into a plain free function, AutosaveIntoTheDataFolder, with a comment that says what it sets up. A fixture class could also do this, but these tests already build a ChannelFixture with a channel count, and a function call keeps each test's setup order visible. That order matters: ChannelFixture f(1) is built first and the settings are applied after it, as before. I keep that order so that whatever the fixture does with settings when it is constructed is not disturbed.

The first test still uses its local s later on, so its CurrentSettings() reference stays. The second test no longer needs the local, so I set m_bRxSlashZero straight through CurrentSettings() after the helper, with its comment kept. The helper does not reset the settings to defaults, and it should not: that would change what the tests start from. Nothing the tests check should change, so the existing assertions are enough. The only check needed is that both tests still pass and still write into the data folder.